Opening or sending a rich-text file that is pathologically large in structure, for example one with tens of thousands of table cells, deeply nested groups or huge numbers of paragraphs, can freeze the window or exhaust memory. Such files should be refused up front with a clear reason that says which limit was crossed and at which byte, and the view should stay as it was.

Today ViewFile::show hands every rich-text file straight to RtfReader::toHtml and sets the resulting HTML on the view. One of the converter's guards is kMaxDepth: groups deeper than that quietly share their parent's state. Nothing bounds paragraphs, cells, characters or formatting runs, so a file that is small on disk can still produce a document the view cannot lay out. I make the converter stop at the first limit it crosses, using the Limits that include cells. It reports a refusal that names the limit and the byte where the offending token starts, and it returns no HTML. show then returns false with that reason and does not touch the view.

The list sender has to treat this the same way as its other refusals, before any prompt. The test I add for it writes "{\rtf1 " followed by 50,001 "\cell " tokens. It expects "its tables have more than 50000 cells (at byte 300008)", which pins both the default cell limit and the 1-based offset of the cell that crosses it. Any other callers of show need checking for the new return value.